Error reporting across the file helpers is inconsistent. Some routines take an optional pointer for the error message, which callers can skip, so failures get dropped. Others return the message as a string, where an empty string means success. Callers therefore handle failures in several different ways, and a failed read can go unexplained. Every such routine should report the same way: a yes/no answer plus an error message the caller must always receive. The converter's text-reading calls and their tests need to follow that convention.

Today the converter tests call `TConverter::ReadTextFile` and `ReadTextLines` with four arguments and rely on the error message being optional. Production callers such as `DoShowCSVFile`, `DoLoadFile` and `ExportCommaText` already pass `&error`. Elsewhere the project mixes conventions. `WriteFileAtomically`, `CheckCSVProfileName` and `SaveCSVConfig` hand back a message string. `DetectFileType`, `LoadCSVConfig` and `LoadCSVProfile` take a `QString*`. I am moving all of them to a bool result with a required `QString&` error. Once that is a reference with no default, every four-argument call in these tests stops compiling.

I considered keeping a convenience overload without the error argument just for tests. I am rejecting it, because it brings back the path where a failure's reason is silently thrown away, which is exactly what this change removes. The tests instead declare a `QString error` and pass it. In `AutoEncoding` one variable declared before the loop serves every case, the explicit UTF8 fallback, and the missing-file call. In the lines-versus-text comparison it sits beside `text` inside the loop.

These tests only check the bool result, so a message left over from an earlier call cannot change an outcome. Whether the readers clear `error` on success still needs a look, though. The Rtl tests pin down that convention for `WriteFileAtomically` with a helper asserting that the answer agrees with `error.isEmpty()`. The converter tests could later assert a non-empty message for the missing file in the same way. For now their job is unchanged: Auto and UTF8 decoding give the expected text, a missing file returns false, and reading lines straight from the bytes matches splitting the whole text for every input encoding.